When the plot network removes two or more sightings from one case, only the strongest one is reported, as the case's suspect. The other removals are never written anywhere a crew or the benchmark can see them. So the re-measure list asks for one check when the network has found two bad sightings, and the quality figures count the second planted error as missed. Every removal the network makes should be recorded in the case's warnings in quality.csv and should reach crew.csv. The end-to-end network test should verify that nothing is lost on the way.

Today AssessPlot picks the removal with the highest ratio among the field tree's own sightings and reports only that one as the suspect. Any other removal for the same field tree is dropped. I want all of a case's own removals kept, sorted strongest first. The first sets the suspect, and its kind follows the suspect's final kind. Each of the others goes into the row's warnings as an "also removed: slot N tree T KIND (test X)" entry, joined with "; ". I am putting them in the warnings and not adding a new column. That leaves the quality.csv layout alone. A reader function can parse the entries back out, and the benchmark and the plot-network unit test can both use that reader.

In the network run test for the re-measure list, I need to tie quality.csv to crew.csv. I count occurrences of "also removed: slot " in quality.csv and assert there is at least one, because the simulated stands should contain cases with two errors. I also count crew lines whose reason (field 6) starts with "also removed: " and expect the two counts to match. Some such lines will probably also name a confusable tree.

The existing rule says that a confusable line that is not an outlier must have check "tree number". That rule does not fit a removal-driven line, so I exempt reasons starting with "also removed" just as outliers are exempted. The confusable set must still equal the marks in observations.csv, and displaced positions still have to match. I update the comment above the test to name the third source. The crew writer probably needs a look to confirm that it emits one line per also-removed entry with that reason prefix. Otherwise the new equality fails.